When a paper finishes downloading, nothing records its citation alongside it, so importing it into a reference manager means re-entering the details. Users want an option in the Options dialog to save a .ris citation file beside each completed paper. It should be off until chosen, and it should be remembered between sessions.

Today OptionsController::Form_Load copies method, browser fallback, prompt-save-folder and size limit from m_values into the OptionsForm. Command1_Click writes each one back to both m_values and m_settings. A new preference has to travel the same route, or the dialog would show a stale value or lose the user's choice. So I add a CitationBesideFile field to the form and to ProgramValues, and a citationBesideFile/setCitationBesideFile pair to AppSettings. In the two controller methods I mirror BrowserFallback exactly. Loading puts m_values.CitationBesideFile into the form. Saving assigns it to m_values and calls setCitationBesideFile, next to the fallback handling. I could have read settings directly in the scheduler, but the scheduler already consults m_values, so keeping values and settings in step here is the consistent choice.

The scheduler writes the file only when the transfer is whole and the flag is on. Tests should cover four things. The checkbox starts unchecked. Checking it stores "1" and reopens checked. No .ris is written when the option is not asked or the transfer is cut short. No .ris is written when a web page arrives.